The sources are not laid out consistently. Closing-namespace comments use a single space before `//` in some places and two in others. Some long expressions are wrapped by hand while others are not. I want the whole tree in one uniform style so that diffs stay small and reviews stay focused on real changes.

In this file, the closing braces of the anonymous namespaces and of namespace halvorine carry `} // namespace` with one space before the comment. IsDataExpert also wraps its return condition across two lines. The other sources have the same drift. Some use aligned trailing comments with uneven padding, some use single-line inline function bodies, and some pack several initializer entries onto one line. That points to formatting done by hand rather than by one rule.

The fix is to run the formatter over everything. I don't want to hand-edit each spot. In this file that means two spaces before every trailing comment and a single line for the IsDataExpert condition, since the longer column limit now allows it. Behaviour must not change: the condition keeps every term and the same order. Include order moves in other files, for example case_builder.h, so I still need to check those headers build in their new order. No test is needed beyond the existing suite still building and passing unchanged.